The transfer and window tests call their shared helpers by PascalCase names: StartApp, WriteFile, ReadFile, Messages, Sent, WaitUntil, the harness and simulator methods, and RunWindowedTests. The application they drive uses camelCase (getProgram, sendProgram, stopTransferAction). Reading a test means switching naming styles from one line to the next, and new tests end up mixing both. The test helpers should follow the same camelCase style as the application. Each test should behave exactly as it does today, so this is a naming cleanup with no change to what the tests check.

Today this handshake and transfers test file mixes two styles. The window calls are camelCase: getProgram, eraseRecords, getFirmwareVersion. Everything from the test fixture, the app harness and the simulator is PascalCase: StartApp, app_->home.Path, WriteFile, ReadFile, CaptureEnded, Messages, Sent, WaitUntil, app_->TerminalText, app_->sim.WaitForReceived. The entry point also calls RunWindowedTests. Nothing is broken. The cost is readability, and the steady drift that comes when every new test has to pick a style.

I'm renaming the helpers to camelCase rather than switching the application to PascalCase. The application surface is much larger and is the established convention. The fixture, harness and simulator helpers are a small, test-only vocabulary. So a sweep of the test side gives the most consistency for the least churn. The sibling test files that derive from Transfers (the Stop, Download and Send fixtures) change together with this one. They also bring their own protected helpers into line: StopWhen, ExpectReadyForMore, Get, Received, SendFile, plus free functions like ExpectedFile and StoredAfterSend. The brenvix side follows too: SimConfig's companion LargeDemoRecords, and sim.Send, sim.Transfer, sim.StoredProgram and sim.WaitFor.

One rename can't be mechanical. Sent() would naturally become sent(). But the tests commonly write auto sent = Sent(); and in C++ a variable's name is in scope inside its own initializer. So auto sent = sent(); would try to call the variable being declared and fail to compile. Renaming every such local would touch more lines and make those tests read worse. Giving the helper a more descriptive name, sentBytes(), avoids the clash and says what it returns: the bytes the simulated instrument received from the program. Bytes() becomes bytes(). I still need to check that no test declares a local named bytes and then calls the helper in the same scope. The same check applies to get(), path(), messages() and panel() against locals or members with those names. Download::get is a protected member and is called unqualified, so it should resolve fine.

The renames have to land everywhere at once. That means the fixture and harness headers and their implementations, the simulator class, and every test file that uses them. Otherwise the build breaks. main in each windowed test binary calls the runner by its new name. I'll also grep for any leftover PascalCase calls, and for comments and streamed failure messages that mention the old names. The assertion diagnostics in ExpectReadyForMore, for example, call Sent() twice.

Behaviour must not move. The expected byte sequences stay the same: 0x10, 0x16, 0x0F, 0x18, 0x14, 0x05 for the one-key commands, and 0x16 alone when erase is declined. The file contents stay the same: the captured program with its trailing NUL, and "old content" left untouched on refusal. The message and cursor checks also stay as they are. Only identifiers change, never literals, timeouts like 5s, or counts like 1 + c.sent.size().

The test for this work is the existing suite itself. Every test binary must build, and every test must pass with the same assertions as before. If a renamed helper had silently resolved to some other overload or a shadowing local, the likely symptom would be a compile error or a changed expectation. So a clean build plus an unchanged pass list is exactly what I need to confirm.